When the window library beside a program's folder is truncated, as an interrupted copy leaves it, the program dies with SIGBUS instead of saying what is wrong. It should refuse such a file before loading it and print the usual single no-window line naming the library and how short it is. It should then exit with status 2, so users see a clear cause and not a crash.

Today the program finds the window library only beside its own folder, in lib next to bin. When that file is present but cut short, loading it goes ahead, and the loader touches pages past the end of the file, which ends the process with SIGBUS. No message is printed. A cut can land anywhere: inside the first page, in the code, or just before the end. In that last case only the section headers are missing, and the file can still look plausible if the check only reads the start. So before loading I want to read the ELF header and compare the file's size with the farthest offset its headers describe. That covers the program headers, the segments' file extents and the section header table. If the file is smaller, it is refused with the one no-window line "cut short (N bytes, less than its headers describe)" and exit status 2. I prefer this to trapping SIGBUS around the load, because the signal gives no useful message and leaves the process in an unclear state.

The test copies drive-info into a temporary bin folder. It writes prefixes of the real library at 64, 1000, 4096 and 20000 bytes and at the whole size minus one, so it covers the header, a page boundary, the code, and a file missing only its tail. For each length it pins both status 2 and the exact line with that length.